Resolving an include joins a directory path with the include text. Today that costs more than it needs to. The include text has to become a string of its own first, and every join copies the whole left path before navigating, even when leading ".." pieces immediately drop most of it. I want a join that takes the text as a view and only does the work the text calls for. It must give exactly what navigating a copy gives, for ordinary paths and for odd ones: invalid paths, paths whose segments were edited in place, and relative paths that climb above their start.

Right now a join is `left + text` for a string or a C string. Both copy `left` and then navigate the copy by the text. The join test walks a table of left/right/expected rows and checks each operator form against the expected text. `IncludeSearch::Resolve` and `FindInFolders` collapse slashes into a fresh `std::string` for every include and then use `operator+`. So each lookup allocates that string and copies every directory segment, including segments a leading "../.." removes right away.

I'll add a const join from a `std::string_view`. It skips the left segments that the text's leading ".." pieces would pop, copies only the ones that stay, and builds the result through a private constructor that takes segments and flags as given. The easy version would be "copy, then Navigate", but that keeps exactly the cost I want gone. The risk is that the shortcut trusts `left` more than `Navigate` does. The table only has lefts parsed from clean text, so it cannot catch that. An invalid left, a segment renamed to "x//y", ".", "" or "/r", or a relative "../.." with one segment renamed to "d" may each behave differently. The text form has to be checked again wherever segments were edited.

The table gets the new join in its results. I'll also add rows that climb through mixed "./" and "../" on an absolute path ("/srv/proj/src" + "./.././../inc/./a.h" gives "/srv/inc/a.h"), a relative path that climbs past its start ("src/x" + "../../../a.h" gives "../a.h"), and ".." stacked on "../..". A separate test runs each odd left against a set of rights, among them "../e.h", "a//b", "/h", "." and "f/..". It asserts the join matches a navigated copy in `ToString`, `Good` and `IsAbsolute`. The header and `IncludeSearch` change along with this, and the random-text test should also check `Navigate` against the expected concatenation.